Connecting through the ODBC backend to a server that accepts the TCP connection but never answers does not reliably fail once the configured login timeout passes. The driver keeps retrying and the open can hang. It should fail at the login timeout with an error that mentions the timeout, and leave the connection not connected.

Right now the OdbcDriver constructor sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT to loginTimeoutSeconds and then calls SQLDriverConnect. It assumes the driver honours those attributes. FreeTDS with a listener that completes the handshake and stays silent does not honour them: its own timeout fires, but it keeps retrying its logout, so the login does not end there. I move login into a separate odbcLogin that takes the connection string and a std::chrono::seconds bound and returns a shared session. OdbcDriver then only holds the session_ and reads the connection handle from it. The shared ownership probably exists so a stuck attempt can be abandoned while the session outlives the caller. Cleanup on disconnect and the too-long connection string check have to move into that login code.

For the test, the fixture needs a silent server. It is a loopback socket that is bound and listening but never accepted, and it gets its own freetds.conf entry beside the refusing one. The test opens a query against it and expects an error containing "timeout" (case-insensitive) and Connected() false. It runs for the full login timeout, so I note that in its comment.